The free functions behind the About window and its text helpers are named in PascalCase: AppTitle, VersionText, AuthorLine, KitAddress, ProgramNotesText, KestrelIcon, ShowAbout, DecodeRegistryValue and the rest. That clashes with the camelCase the rest of the code uses for free functions, so every call site reads as if it were a type or a form event handler. Rename these helpers to camelCase and update every caller, the About tests included. Behaviour and every text they produce must stay exactly the same. The work only brings the naming into line.

Today the About window's text comes from a set of free functions declared in a small header and defined beside it: AppTitle, VersionText, AboutTitleText, AuthorLine, KitAddress, DescriptionText, DisclaimerText, ProgramNotesText, SysInfoUnavailableText and ProgramVersionLine. The dialog's header declares ShowAbout and KestrelIcon. Elsewhere the code has DecodeRegistryValue and FindSysInfoProgram, and the port-message code has PortNotAvailableText and ProbeDeviceAccess. All of these are capitalised like types. The dialog's own members, such as Form_Load, cmdOK_Click, picIcon_Click, GetKeyValue and StartSysInfo, follow the old event-handler style, and a free function named the same way is easy to mistake for one of them. The goal is for free helpers to read as lower camelCase.

I am keeping the dialog members as they are. Their names mirror the form's controls and events, and the tests find widgets by object names like "lblVersion", so renaming them would touch far more code for no gain here. Only the free functions change. Each one is a pure rename of its declaration and definition, with no change to its signature or behaviour.

Every caller has to follow. In the dialog that means Form_Load, which sets the title and the five labels, and the window and picture icons built from kestrelIcon. It also covers picIcon_Click, showUnavailable, GetKeyValue's call to the registry decoder and StartSysInfo's program lookup. DescriptionText's call to KitAddress changes inside the text source too. In this test file I rename the calls in the form-load check, the version data test, the program-notes test, the registry decoding test, the icon test and the modal test. The port-message tests need the same treatment for portNotAvailableText and probeDeviceAccess. programVersionLine is probably called from the --version handling in the command-line entry point, and showAbout from a menu in the main window. I still need to check those call sites, because any caller I miss will fail to compile rather than fail quietly.

The tests keep asserting exactly what they did before. "About Kestrel" is still the caption, "Version 2.6.2" still comes from the version string, the copyright label still equals authorLine, and the description still embeds kitAddress with the CRLF and trailing hint. The program notes still split into five lines and the icon still has six sizes. If these pass unchanged, the rename has altered only names. The compiler enforces the rest.